A search can stall indefinitely on a folder that never answers, such as a hung network mount. The search already supports giving a folder up after a time, but users cannot set that limit, and nothing keeps a chosen value between sessions. The Settings menu should let users choose the seconds per folder, with 0 meaning no limit. The choice should be remembered and apply from the next search.

Today TAppForm reads its stored checkbox options in applyStoredSettings and passes the filters into the search options in startSearch. It never sets SearchOptions::folderTimeoutSeconds, so the search always uses whatever that option defaults to. I am adding a folderTimeout_ member that starts at kDefaultFolderTimeout and is read from settings through storedFolderTimeout. Any malformed or out-of-range stored text, such as a sign, a blank, a unit, non-ASCII digits or anything above kMaxFolderTimeout, falls back to the default rather than being half-parsed by toInt. The check is for digits only, with a length cap of five, so overlong strings cannot overflow before the range check runs.

FolderTimeout1Click opens a modal FolderTimeoutDialog seeded with the current value. On secondsAccepted it updates the member and stores the number. It uses show() instead of exec(), matching a non-blocking modal style. The command table, the Settings menu entry next to Filters, the settings key and startSearch all need updating. Tests should cover absent, 0, the maximum, one past it, a huge value, negative, leading blank, unit suffix and Arabic-Indic digits. I should also check that the dialog bounds its input the same way.